Reading a large file in text mode costs far more memory than the file's size. The bytes are read into a buffer that grows as it goes, and then a full second copy is made to hold the converted text. Large record and parameter files should be read with roughly one copy of their contents held at a time. What text-mode reading delivers must not change.

Right now ReadBinaryFile starts with an empty string and appends 64 KiB blocks, so the string grows by reallocating several times. ReadTextFile then passes the raw bytes to FromTextMode, which builds a new logical string while the raw one is still alive. So at peak a big file exists twice, and before that it briefly exists more than once during each regrowth. Text-mode conversion never makes text longer: it drops the CR of each CRLF and stops at kEndOfFileByte. That means it can work inside the same buffer, with a read index and a write index, and shrink the string at the end. I'll add FromTextModeInPlace and have ReadTextFile use it on the buffer it already owns. FromTextMode stays as it is for callers that hold a string_view. In ReadBinaryFile I'll call fstat on the open descriptor and reserve st_size up front when it is positive. A zero or failed stat just skips the reserve, and the read loop still runs to EOF, so a file that changes size or a special file still reads correctly.

The edge cases are a CR as the final byte, which must stay because no LF follows it; a lone CR; CR CR LF, where only the second CR is dropped; and the EOF byte at position zero, which gives an empty string. The stored-file reader probably wants the same in-place route, so that path needs a look too. A test should check that the in-place result equals FromTextMode on exactly these inputs.